Opening a table over a file server is slow because the opening makes the same round trips more than once. It reads the header in two passes, asks for the file size a second time to count rows, and positions on the first row twice when an order is asked for. The index folder is also listed again to find the index the table already has open. Opening should ask the server about each thing once.

Right now `Table::open` calls `readHeader`, which takes the file's size, reads 32 bytes and then reads the full header again. After that `recount` asks `file_.size()` a second time. Then `goTop` stands on the first row in natural order. The database layer then sets its order and calls `GOTOP` again, which reads the same rows twice. I can split the counting out of `recount` into a `countFrom(size)` and have `readHeader` report the size it read at, so the opening never asks for the size twice. The header read becomes one read of at most 4096 bytes (the file's size when smaller), with a second read only for the tail of a longer header.

For the ordering, the order has to be given to the opening itself through an `order` field in `OpenOptions`, which defaults to 0 for natural order. A separate call afterwards would not avoid the duplicate positioning. The opening then stands on top in that order through a new `standOnTop`. If that order cannot be walked, the opening falls back to natural order rather than failing. The caller only repositions when `indexOrd()` differs. An `indexPath()` accessor lets INIT reuse the index the opening already found instead of listing the folder again.

Tests should cover a header longer than 4 KiB, an order number the index has no tag for, a failing order falling back to natural order, and that the row count is still right.